Building a row's SQL statement costs more than it should. Every insert and update runs once per history row, and today each value gets quoted and escaped twice while the statement is written. The builder also keeps pointers into the caller's value texts until the statement is finished. I want each value turned into its literal once, at the moment it is added. The finished statement should then be just a few ready pieces joined together. The statements it produces must stay byte-for-byte the same: the same column lists, quoting, doubled quotes, dates and addresses.

Right now add_value pushes a value_item that records the column, a pointer to the caller's text, its size and the quote and escape flags. Values the builder formats itself, such as numbers, dates and addresses, go through add_held. That copies their characters into held_texts_ and records an offset, and text_of picks whichever of the two sources applies. Nothing is rendered until describe. For an insert or update, describe walks values_ and calls put_value on each one. write_text calls describe twice, once with text_measure and once with text_writer. So value_text_size scans every escaped value for quotes and write_value_text scans it again. Every row repeats that walk, the escaping work and the column list.

I'll render each value into its final form immediately instead. The builder gets two character buffers, columns_ and literals_, each a small_vector<char, 256>, so a typical row stays inline. For an insert, the column name is appended to columns_ and the quoted or escaped literal to literals_, each with a leading comma unless it is the first. For an update, columns_ receives "name=literal" directly and literals_ goes unused. describe then only puts view(columns_) and view(literals_) in the right places. A small static grow helper resizes with default_init and returns the write position, so appending costs no zero-fill. With describe reduced to putting a few strings, a measuring pass gains nothing. I'll replace the two passes in write_text with a single text_appender that appends to the caller's reused string. Its put_value stays, because the where clause probably still goes through it. I considered keeping value_item and caching rendered literals, but that still keeps per-item records and the indirection. Writing into the final layout is simpler and removes add_held, text_of and held_texts_ entirely.

The separator logic needs care. Whether a value is first is decided from columns_ being empty, and that decision governs both buffers. For an update, the literal follows the '=' in the same buffer with no separator of its own. For an insert, the literal gets a comma exactly when its column did. The select path uses fields_ and should not touch either buffer.

Dates change slightly. add_date_value currently writes the surrounding quotes itself and hands the text over unquoted. Now it will pass the bare date with quote=true and escape=false, so write_value_text supplies the quotes. The result is the same text, produced the same way as every other quoted value. The addresses need a similar adjustment. ll_addr's text and the ipv4 text are held in locals and passed to add_value with quote=true. That is fine, because the literal is copied before the call returns. add_number in the header goes through add_value with no quoting. The class comment should say the builder now keeps views only of the table name and the where clause's texts. The statement_text comment should drop the two-pass story along with the debug assert that the passes agreed.

Several edge cases need checking. A value containing several quotes must have each one doubled, with the size computed to match what write_value_text writes. An update with a single assignment must have no stray comma. An insert must keep its column and literal lists in step. A row wider than 256 characters must spill to the heap without losing the text already written. Dates outside the 1400 to 10000 range and not-a-date-time values must still be skipped without adding a column.

Tests should compare whole statement strings. They should cover an insert and an update with several mixed values, a text with embedded quotes, a date, ll_addr, ipv4, and ipv4 with port, a parameter "?", and a row long enough to exceed the inline capacity. They should also check that reusing the output string gives exactly the new statement and not leftover text.